The register screens and the initial-stock dialog carry public accessors such as codeBox(), nameBox(), quantityBox(), dateBox(), confirmButton() and grid(). They exist only so the tests can reach widgets, and the tests lean on them instead of finding widgets by the object names the screens already give them ("Edit1", "MaskEdit1", "BitBtn1", "DBGrid1"). The product register tests should find their widgets by name, the same way they already find "DBEdit2" or "BitBtn3". The screens can then drop these test-only getters, and the tests keep checking the same behaviour.

Today the product register tests mix two ways of reaching a widget. Most fields are found by object name through the fixture's child<T>(*s, "…") helper: "DBEdit2", "DBEdit1", "BitBtn3"; the labels go through label(*s, "…"). The code box alone is reached through s->codeBox(). The same split shows up elsewhere. ARefusedInitialStockIsAskedOnceMore casts the QDialog handed to the modal handler to TFormEstIni only to call quantityBox(). The initial-stock, numbered-names and party tests use dateBox(), confirmButton(), nameBox() and grid() in the same way.

These getters are a second, private road into the screens. A test that goes through codeBox() checks that the getter returns some line edit. It does not check that the widget the user sees is the one named "Edit1". Those names are what the other tests, and the rest of the screen wiring, already treat as the screen's identity. Keeping the getters also means every screen carries API that production code probably does not need. I want each test to find the code box the way it finds every other field, so the getters can go later.

I could keep using the fixture-local child<T>(*s, name) helper, since it is already in this file. But the other suites I am converting have no such local helper and use vxtest::child<T>(parent, name). It takes either a raw pointer, as in &d for the dialog, or the screen handle returned by open()/openRegister(). For code-box lookups I use vxtest::child everywhere so all suites read the same. The remaining child<…>(*s, …) calls in this file still work, and I leave them alone to keep the change narrow. In the modal handler, looking up "Edit1" directly on the QDialog& removes the static_cast to TFormEstIni entirely, so the lambda no longer depends on the concrete dialog type.

The main edge case is ambiguity. "Edit1" is the code box on the product screen and the quantity box on TFormEstIni. The lookup is scoped to its parent, so the dialog's Edit1 is searched under &d and the register's under s. A lookup should fail loudly if the name is missing or if a nested child shares it. I should check that vxtest::child does that rather than quietly returning the first match or null. If it returned null, a failing test would crash instead of reporting.

Other places need care as well. pressKey and setFocus now get the looked-up widget. In LeavingTheEmptyCodeBoxClosesTheScreen, the focusWidget comparison must still compare against the very same QLineEdit instance, which a name lookup gives as long as the name is unique. The party suite swaps its include from the screen driver to registers/RegistersSupport.h, and I need to confirm that header provides everything the suite used before. The accessors on ProductScreen, TFormEstIni and the other screens can probably be removed once nothing calls them. I will search the whole project for remaining callers before deleting any.

No assertion changes meaning. Each one still pins the same texts, such as "000012", "000077", "000124" and the empty box after &Novo, and the same focus moves and close-on-Enter behaviour. So the suites should pass unchanged. If the object names ever drift from what the tests expect, the tests should fail at the lookup, which is the coupling I want.